The Reconcile Account and Scheduled Transactions commands in the main window are still disabled placeholders marked "not available yet". Users can't reconcile an account against a statement or manage scheduled transactions from the main window. Both commands should open their windows now.

Right now `buildActions` makes `reconcile_` and `schedules_` with `laterAction`. That gives disabled entries with the kNotAvailableYet tooltip, and the start-up test lists both among the commands of later windows. The planning windows now exist, so I'm switching these to `makeAction` with real tooltips. Their triggers go to the modal entry points: RunReconciliation for the current account and RunScheduleList. Each result passes through `changed` so the register refills. Schedule Transaction on a register row gets the same treatment, using RunScheduleFromTransaction. Reconcile runs only when a non-investment account is current, so `updateActions` enables it on `bank`. Scheduled Transactions needs only an open file. Schedule Transaction needs `bank && currentSelected`.

There's one edge case. If the due-schedules balloon was shown at start, the list should open on the overdue schedules. So I'll set a `dueReminder_` flag in the DueSchedulesEvent handler and clear it on first use. The start-up test must move reconcileAccount and scheduledTransactions from the disabled-with-note list into the enabled list. I'm not adding scheduleTransaction there, because with no row selected it probably stays disabled.